The benchmark always runs the level and the worst case after the menu, even for a short run under a profiler. Profiling only the menu means sitting through those frames or cutting the run short. Asking for zero level frames in the fourth argument should run the menu alone and then exit cleanly, with its figures printed and its temporary files removed.

Today the fourth argument sets LEVEL_FRAMES and WORST_FRAMES through std::max(1, atoi), so the smallest value is one frame and the level and worst-case phases always start. To allow a menu-only run I lower that floor to 0 for the fourth argument only. MENU_FRAMES keeps its floor of 1, since the menu is the part being measured. A zero count should not just feed zero-length loops into the level phase, because StartBenchLevel and the frame figures would still run and could divide by zero frames. So right after PrintProfileSaveFigures I return early when LEVEL_FRAMES is 0.

That early exit has to do the same cleanup as the normal end of main: call PlatformShutdown and remove the pattern directory with an error_code, so a failed removal does not throw. I should check that this matches what the normal path does at its end and that nothing else is torn down there. The header comment needs a note saying 0 means menu only. A test should pin down that "headless <dir> N 0" prints the menu and save figures, prints no level figures, exits with status 0 and leaves no temporary directory behind, and that a negative fourth argument also ends up as 0.